The update-database form lets users view the stores, but nothing there changes them or exports them. Users want the form's buttons and grid gestures, such as double-clicking a row or asking for the script of the current row, to act on the stores, so that this work no longer has to happen outside the form.

Today the constructor of frmUpdateDB calls wire() and then load(). The header declares handlers for the password box, filters and column widths, plus the UpdateDBView overrides such as gridChanged. Nothing handles the actions that change or export a store. I'm keeping those actions in their own source file, frmUpdateDBScripts.cpp, behind one wireScriptStore() entry point that the constructor calls between wire() and load(), so the main form file stays readable. Helpers also live there: grid(index) returns the QTableView for a tab, openRow(index, row) opens a row, and logScriptOfCurrentRow(index) logs the script for the selected row. This needs only a forward declaration of QTableView in the header.

Double-clicks are the awkward case. I want to catch them with an eventFilter override on the grid, not with the view's doubleClicked signal. A mouse release comes after the double-click and could start a second action. The m_doubleClickRelease flag eats that release. A test should check that one double-click opens exactly one row. It should also check that this still holds while m_working is nonzero or a close is pending.